In the program, pressing Enter (Return) does nothing on a focused button; only Space activates it. Keyboard users expect Enter to press the focused button. The QML test harness should behave the same way, so that tests and screenshots match what users actually get.

Right now the application creates its QApplication and installs nothing that maps Enter to button activation, so a focused button reacts only to the platform's default keys. The QML test setup in qmlEngineAvailable installs ElevationFallback so tests render like the program, but it has no equivalent for key handling. I want one application-wide event filter, EnterPressesButtons, installed on the QApplication in runApplication and also on the core application instance in QmlTestSetup. Filtering at the application level covers every window and dialog without editing each QML button.

qmlEngineAvailable can probably run once per test file on the same application object. So I keep the filter in a member, m_enterPressesButtons, and create and install it only once, parented to the setup object. That member has to be declared and null-initialised in the header. A test should focus a button, send Return and Enter (the keypad key), and check that the button's clicked signal fires exactly once. It should also check that Enter on a non-button item is left alone.